Several forms each carry their own small local helper that creates a QPushButton with a caption, a parent and an object name. FrmQAll has one version and FrmMovementQuery has another, and they disagree about whether the name is a QString or a C string. This duplication makes the forms drift apart and invites more copies as other forms are ported. There should be one shared way to create a named push button that the forms use. Button captions, object names, tooltips and click behaviour must stay exactly as they are today.

Right now FrmQAll has a file-local `button(const QString &name, const QString &caption, QWidget *parent)` in its anonymous namespace. It creates a QPushButton, sets the object name and returns it. FrmMovementQuery has a near-identical helper that takes `const char *name` and converts it with `QString::fromLatin1`. Both exist because each form wants its widgets to carry the object names from its original layout, for example CmdQAll_0…5, CmdHZ, CmdExport and CmdHelp, and neither form could see the other's copy. Other forms probably have copies of their own, and I still need to check.

Nothing more is needed than a shared helper, so I'm moving it into the widgets folder as `namedButton` in `widgets/NamedButton.h`, next to EntryFilter, FlexGrid and WaitCursor, which these forms already include. I could make one form's version public, but they differ in signature. The shared one needs to accept both the string-literal names from FrmMovementQuery and the runtime `QStringLiteral("CmdQAll_%1").arg(i)` names in FrmQAll's loop. That means either an overload set or a single signature that converts from both `const char *` and QString. Whichever form I choose, the arg-built name must still work, and plain ASCII literals like "CmdHZ" should pass straight through. Once a plain literal converts, calling sites can drop `QStringLiteral` around the name. The captions keep `QStringLiteral` because they contain non-ASCII text.

In this file I delete the local helper, add the include, and switch the six CmdQAll buttons, CmdHZ, CmdExport and CmdHelp to the shared helper. The parents stay the same (Frame1 or `this`). The click connections and the CmdExport tooltip stay as they are. I do the same in FrmMovementQuery for CmdQ, CmdPrint, CmdDH and CmdHelp. The new header and source also need adding to the build.

A test should check that `namedButton` returns a QPushButton with the given text, parent and objectName, for a literal name and for a QString name alike. A form-level check that `findChild<QPushButton*>("CmdQAll_3")` and "CmdExport" still resolve would catch any regression in naming.